The building estimate's end-to-end test fixture gives no material age to any line item. So the detailed format's printing of age beside depreciation is never exercised. The demo claim should carry ages on a few lines, and the test should confirm the age appears in the printed line.

Right now the audit demo fills in room measurements and prices but sets no "Age" field on any line item. The end-to-end test therefore only checks that the paint line reads "Paint walls, two coats (100.0% / 8.0')". A depreciation line that should carry an age is never tested. I want to set an age of 12 on the drywall and paint rows in the building's areas. I also want to give the estimate of type 8, whose first area the fixture comment calls the garage, real dimensions and an age of 8 on each of its lines. Then the output covers more than one age value.

I am making the fixture richer rather than writing a separate unit test, because the point is to prove the whole body printer puts the age into the wrapped text. The test's expectation for the paint line becomes "Paint walls, two coats (Age: 12) (100.0% / 8.0')", with the age sitting between the name and the depreciation figures. The drywall expectations check only fragments of the wrapped text, so they probably still hold. Whether the garage lines print their age still needs its own check.